When a list or table in the main window has keyboard focus, pressing Up or Down moves the board through the game and does not move the selection. That makes it impossible to browse rows with the keyboard. Lists and tables should keep Up and Down for their own rows. Left and Right should still step through the game, because the board does not use Up and Down.

The main window's eventFilter turns the arrow keys into board navigation through named_key. It stands aside, among other cases, when takes_arrow_keys says the focused widget needs them. Today that means a line edit, a spin box, or an editable QTextEdit or QPlainTextEdit, since those move a text cursor. Every other widget loses its arrows to the board, and that includes item views such as the game list. A QAbstractItemView with focus therefore never sees Up or Down, and the user cannot walk its rows.

I will pass the key into takes_arrow_keys. For ArrowUp and ArrowDown it should return true when the focus is a QAbstractItemView, whatever the view's subclass, so lists, tables and trees all keep those keys. I will not give item views all four arrows. Left and Right in a list do little that matters, and letting them still step through the game keeps the board usable without a click. Up and Down cost the board nothing.

Text widgets act the same whatever the key, so their checks stay as they are. The only other call site is the eventFilter condition, which needs the key argument. A test could put focus on an item view and check that Up and Down are left to it while Left and Right still reach the board. It could also check that a read-only text edit still gives up every arrow.